The self-update replacement step often doesn't take. When the new version tries to overwrite the old program's file, the old process has usually not exited yet, so the copy fails. The old version is then started again as if nothing happened. The replacement should wait for the old file to become writable, so the update actually installs.

Right now RunReplacement calls CopyFileW once, from ModulePath() to the target path, and ignores the result. It then starts the target through the shell and exits. The old version launches this run just before it ends, so the two processes overlap. During that overlap Windows still holds the old executable's file, and the single copy attempt fails. The start that follows brings up the unchanged old program. A fixed sleep before the copy would be guesswork. Polling on the copy itself is better because it finishes as soon as the file frees up.

I'll retry the copy in a loop. Each failed try but the last pauses 100 ms, for up to 101 attempts, roughly ten seconds in total. I only retry on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, since those are what a still-held executable probably returns. Any other error, such as a bad path, stops the loop at once. The target's wide string is converted once, outside the loop. After the loop, even if the copy gave up, the code still starts the target and exits, which matches today's behaviour. A test should hold the target open, release it after a delay, and check that the copy lands and the new version starts.